The FAT test disk cannot show what happens when the clocks change. FAT keeps local times, so after a move to or from summer time every file on a device reads an hour off. We want a test to mount a FAT image under one time zone, sync to it, mount it again under a zone an hour away, and confirm that no sync direction then copies anything. Today the image mounts once with whatever zone the machine has. Each test also has to map the image to a drive letter itself. The shift matters because real users would otherwise see their whole library copied again twice a year.

Today `FatImage` takes a size in KiB and names its directory with a pid and an atomic counter. If `/dev/fuse`, `fusefat` and `mkfs.vfat` are present, it formats the image and mounts it once with `fusefat -o rw+`, and `mounted_` records whether that worked. It knows nothing about drive letters. The sync fault tests wrap it in a local `FatDevice` class that assigns E: in `DriveMap` after the mount and removes it in its destructor. Nothing can mount the image again, and nothing sets the time zone fusefat runs under. `fusefat` converts FAT's local timestamps using its process's zone, so the way to simulate a daylight-saving shift is to run it with a chosen `TZ`, unmount, and run it again with another.

I am moving the drive mapping into the image itself, so that `FatDevice` can go. The constructor takes the drive letter and the initial time zone, and the directory is named after the letter instead of a counter. That means only one image per letter can exist at a time, which fits a drive map anyway. Mount and unmount become private steps that also keep the mapping in step with the mount. Mounting runs `fusefat` with `TZ` set and then assigns the letter as a removable drive, because the drive stands for whatever file system sits at the directory when it is mapped. Unmounting removes the letter first, then runs `fusermount -u`, and clears `mounted_`. A public `Remount(timeZone)` chains the two and reports whether the new mount worked. `LinuxPath` gives tests a host path into the image.

The size stops being a parameter. Every caller wants the smallest image `mkfs.vfat` will make FAT32 of, so a single 40,000 KiB constant is enough. The availability check now also looks for `fusermount`, since unmounting depends on it. If the check fails, `directory_` and `image_` stay empty. The destructor still calls the removals with an ignored `error_code`, so that should just fail quietly, but I'll confirm it does on an empty path. `Unmount` returns early when nothing is mounted, so a failed mount never removes a letter it never assigned. The existing tests construct the image with no arguments, so the header probably needs defaults for the letter and the zone, and I need to check those.

The new test mounts under "UTC" and writes files with odd-second times. It syncs, reads an mtime, and remounts with "UTC-1". It asserts that the mtime really moved, so the test cannot pass without a shift. Then it expects nothing copied for PcToDevice, DeviceToPc and SyncBoth. For that to hold, the sync side's change detection probably has to tolerate a one-hour offset. The tree scan's comparison of mod time and size is moving into `UnchangedSinceRecord`, and I still need to look at how that function treats an hour's difference.